Some lines in the ResultSet header run past the column limit the rest of the code keeps to, including the `in_storage` signature and the one-line `before` helper. The same holds in the HNSW index and codec sources. Rewrap them to the project's line width so the formatter check passes and the code reads consistently. Behaviour must not change.

ResultSet has two long lines. The `in_storage` factory declares its parameters (k, distinct_rows, and the storage vector taken by rvalue) on one line. `before` is a one-liner that returns `a < b` cast to `std::size_t` and is used to step to the larger child. Both overflow the width the surrounding code keeps to, probably the formatter's column limit, and the HNSW index, its header and the codec reader/writer carry the same kind of overlong signatures and statements. I break `in_storage` after `distinct_rows` and align the continuation under the first parameter. I expand `before` to a braced body over three lines instead of squeezing it with shorter names. Renaming would touch callers for no gain.

This is whitespace only. Types, names and bodies stay as they are, so nothing else has to change and no new test makes sense. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.